The multiplayer controller tests keep their shared catalogue of tracks and cars in a file-local constant with a very generic name. That name can collide with a same-named symbol from another test source or an included header once they end up in the same scope, for example in a combined build. The result is an ambiguity or redefinition error that breaks the whole test target. The file should build cleanly next to other test sources and headers. Every test must keep exercising the controllers with exactly the same catalogue contents and the same assertions.

Right now the test file defines `catalogue` inside an anonymous namespace as a `MultiplayerCatalogue` built from {"dam"} and {"frantic", "zig"}. Each controller test passes it to `MultiplayerControllerSlave` or `MultiplayerControllerMaster`, some with a net clock and some without. An anonymous namespace keeps the name out of other translation units. It does not help when several test sources are compiled as one unit, or when an included header brings in its own `catalogue` at namespace or global scope. In those cases the unqualified uses become ambiguous or clash outright. That is probably the cause here, since such a short, common word is the kind of name other tests would pick for their own fixtures.

I have two options. I could wrap the constant in a named, test-specific namespace and qualify every use. Or I could give it a name tied to this file's subject. Renaming is the smaller change: it leaves the `Flags` alias and the anonymous namespace as they are. I'll call it `controllerCatalogue` so it clearly belongs to the controller tests. Every reference has to change with it: the slave test that checks nothing is sent without a lobby client, the master test for the car-packet timestamp, the room-update test, and the start-operation test that uses `FastNetClock` and a closed port. Any use I miss would fail to compile or, worse, quietly bind to some other `catalogue`. So I'll search the file for leftover references. Other test files may use the same generic name, and that still needs a look.

No new test is needed, because behaviour does not change. The catalogue contents and constructor arguments stay the same, and so do all expectations. The check that matters is that the target compiles and the existing controller tests pass unchanged.